Several file-writing routines repeat the same cleanup after a failed write, copy or move: close the output, delete the half-written file and keep the original error code. These copies have already started to drift in form. I want the cleanup to behave the same everywhere and be written once.

Today `CopyThenDelete` and `WriteLines` each define a local `fail` lambda. `CopyThenDelete` also repeats the steps inline after the close and unlink failures. `MoveFile` and `ReplaceFile` carry their own copies too. Each copy saves errno, unlinks the path and restores errno, and some also reset the `UniqueFd`. I plan to declare one helper in this header that takes the `UniqueFd` by reference and the path, and always answers false so callers can return it directly. That means the header has to include `platform/UniqueFd.h`. `MoveFile` has no descriptor, so it needs a second form that takes only the path. That form can pass an empty `UniqueFd`, whose reset is probably a no-op.

This also lets `CopyThenDelete` fold the fsync, close and unlink steps into one condition. After `Release`, the reset touches nothing, which should still be right. A test should check two things after a failed write or rename: the partial file is gone, and errno still holds the first failure rather than anything from close or unlink.